When two copies independently settle the same conflicting edit, each one stamps its settlement as a brand-new change. On the next sync those settlements conflict with each other, and the memo fills with duplicate lines. Copies should converge on the same settled record without creating fresh conflicts. Old records that carry no versions should keep working as they do now.

Today, in the "changed in both" branch, the later change wins and the loser goes into the memo via OtherVersionLine. The result is then written with RecordVersions::Joined(mine, theirs) and a true final argument to Write. That flag probably stamps a new version for this writer. The winner and memo come out the same on every copy, but that fresh stamp makes two independent settlements concurrent, so they conflict again, and so on. I keep the joined versions but raise only when the join is empty, meaning legacy records from tables older than change stamps, which have nothing to join. Those still need this copy's own change so the settlement is recorded at all.

There is a second leak. With three copies, settlements done in different orders can end with identical versions (VersionOrder::Same) but memo lines in a different order. Running the merge again would create yet another version. When the order is Same and mine is not empty, I keep one copy: the one with the larger OrderKey, so every copy picks the same one. I write it without raising, and count it as Updated only when there_ wins. An empty Same still falls through to the old path. Tests should check that two copies settling the same pair independently then sync with no new ConflictsKept and identical records, that a three-way conflict converges, and that unversioned records still get a raised version.